Every test file builds its own corpus paths and reads files in its own slightly different way, and when this test's ReadCorpusFile gets a wrong path the only signal is a failed stream check. Test code should locate and read corpus files one consistent way, and a missing or empty file should still be reported by name.

ReadCorpusFile currently builds the path by hand from QUORVANE_CORPUS_DIR and opens an ifstream in binary mode. It checks that the stream opened, tagging the failure with the name, and then copies the contents through istreambuf_iterator into a shared string. The picture, CLI, JPEG and command tests each have their own copy of the same path-building and whole-file read. Those are moving to the shared Corpus and ReadAll helpers in the testing_support namespace, so this function should call them too and not stay the odd one out.

ReadAll returns an empty string when it cannot read the file, and it never hands back the stream. So I can't check that the file opened. Instead I check that the result is not empty, which also catches a corpus file that is there but truncated to nothing. The failure message still carries the name. Nothing this function reads should be an empty file, so the check shouldn't fire by accident. I'll need to make sure this file includes the test_support header.